The removal preview, which counts the backup files a sync would remove before it runs, depends on the whole comparison window object. It reaches into the window's break flag, its yield call, its root bookkeeping, its job settings and its service bundle. That ties the preview to the GUI class, so it cannot be used or tested without building a window, and it keeps the sync code bound to the app layer. The preview should depend only on what a run needs. Its results, its stop behaviour and its root and dustbin handling must stay exactly as they are.

Today `PreviewRemovals` takes a `frmVergelijker&`, and `RemovalCounter` keeps that reference next to the filesystem it gets through `w.svc.fs`. The recursive `folder` walk checks `w_.UserBreak` at entry and calls `w_.Yield()` once it has read a folder. For each subfolder it asks `w_.Roots` whether the folder is excluded, whether it is a trash folder at the volume top, and whether it is a dustbin. The entry point starts the walk from `w.job.backup` and `w.job.source`, seeded with the backup root's dustbin status and its `volumeTop`. None of this needs a window. It needs the break flag, a message pump, the roots, the job and the filesystem.

The neighbouring sync pieces (`OrphanRemover`, the file sync walk, `ReadFolder` and `HoldsNoFile`) are moving to a `RunContext` that carries `fs`, `roots`, `job`, `userBreak`, `pump`, `log`, `progress` and the other run-level services. The simplest consistent step is to make the counter take that same `RunContext&`. I could have handed the counter a narrow struct of just the four or five things it touches. But the callers already hold a `RunContext`, and a second bundle would only duplicate it. The include of `app/frmVergelijker.h` gives way to `run/RunContext.h`. Each member access maps one to one: `UserBreak` becomes `userBreak`, `Yield()` becomes `pump.yield()`, `Roots` becomes `roots`, and `svc.fs` becomes `fs`.

Behaviour must not drift. The early return on a break stays at the top of `folder`, before any reads, so a break taken during a yield still stops the recursion at the next folder. The yield stays after the backup read and before the recursion. The `HasSystemWord` skip still applies only when a source folder exists. When a subfolder has no source counterpart, the counter still receives an empty source string, so every file there counts. The dustbin state is still inherited downward through `inDustbin || isDustbin`. The `shown` argument and the `preview` result are untouched. Every caller of `PreviewRemovals` now has to pass a `RunContext`, and I still need to check where those callers build it.

A test should build a `RunContext` over a fake filesystem, with no window at all. It should check that the count is correct, including files under a dustbin subfolder and subfolders missing from the source. It should check that excluded roots and volume-top trash folders are skipped. And it should check that setting `userBreak` before the call returns an empty preview.